Tests that change environment variables each put them back in their own way, and several get it wrong. Some restore only after their last check, so a failed assertion leaves the change behind for later tests. Some cannot tell an unset variable from an empty one, and one sets HOME back even when it was never set. The web tests carry a private helper, and the web recorders unset the web base outright. Every test should leave each variable exactly as it found it, even when it fails.

Environment handling in the tests is scattered. The RuntimeFolder tests define a small ScopedVariable class. The web tests define their own WebBaseOnTestServer that does the same thing for PUNCTAVO_WEB_BASE. The TemporaryFolder test uses a qScopeGuard. The Folders and SettingsFiles tests save the old value and restore it by hand at the end of the test body. Those hand-written restores are skipped when an ASSERT returns early. They are also inconsistent: one decides with isNull, the other with isEmpty, and HOME is put back with qputenv even when it was not set before. The web recorders call qunsetenv on the web base, which drops whatever value the run started with.

I will move ScopedVariable into a shared header. It records qEnvironmentVariableIsSet and the old value, sets the new value, and in its destructor either restores the old value or unsets the variable. Each of these tests then includes that header and holds a ScopedVariable instead of its own code. The web tests lose WebBaseOnTestServer. The SettingsFiles test gets one guard for HOME and one for XDG_CONFIG_HOME. I build the config path once, so the folder I create and the value I set are the same. The Folders test encodes its path with QFile::encodeName, which needs QFile included. Where a test only needs the variable put back at the end, as with TMPDIR and the recorders' web base, I pass its current value. This does leave the variable set, possibly to an empty value, while the test runs, and I need to check that nothing depends on the web base being unset then.

The thing to pin down is that each variable ends up either unset or at its earlier value, and that this still holds when an assertion exits the test early.